The database connection's busy timeout is fixed at five seconds, so a writer that hits a lock always waits exactly that long. Make the wait configurable in velostra.ini under `Veritabani/KilitBeklemeMs`, keeping five seconds as the default. Sites with heavy contention can then tune it, and tests can use a short wait.

Today sifreliAc opens every connection with a five-second busy timeout, and its header comment says exactly that. The value cannot be changed. I want it to come from the settings layer, like the other timeouts there: NetworkTimeout and ServerTimeout are already keys with defaults in AllKeys. So I add a `Veritabani/KilitBeklemeMs` key defaulting to "5000" and a `databaseBusyTimeoutMs()` accessor. I use milliseconds rather than the existing seconds helper, because tests need waits well under a second. A value that does not parse, or is negative, falls back to the 5000 default. Zero passes through and probably means no waiting.

The comment on sifreliAc has to name the setting. Its body, probably in the matching source file, must read the accessor instead of the constant. I also need to check any other place that sets a busy timeout. The lockedFileMakesWritersWait test should first check the default of 5000, then write 50 and read it back, so the second writer fails quickly.